Host helper functions do not follow the project's lowerCamelCase naming convention. Examples are MulDiv, Utf8ToWide, WideToUtf8, TrayMenuItems, DescendantTargets, and the HotkeyTable constant. They should be renamed to the usual style so the host code reads consistently. Callers and tests need to keep compiling and passing.

The host declares `MulDiv` in namespace tavix::host. It mirrors Win32's MulDiv: it rounds halves away from zero and returns -1 when c is 0 or the result overflows. Its capitalised name breaks the project's lowerCamelCase convention for free functions, and it reads confusingly close to the Win32 API of the same name. The plan is to rename it to `mulDiv` and keep its behaviour exactly as it is. Several other helpers are part of the same sweep: text conversion, tray menu items, and descendant targets. `HotkeyTable` also gets the k prefix that constants like `kBaseDpi` already carry.

In this wine DPI test, the mini-mode size and margin checks call `host::MulDiv` explicitly. They have to switch to `host::mulDiv` or the test will no longer compile. The expected values do not change: 380×112 scaled by dpi, and a 16-pixel margin scaled by dpi. No new test is needed beyond the existing geometry cases, which already pin down the rounding and the divide-by-zero result.